The EPC payment QR reader accepts payloads that the EPC rules do not allow. Its only check on the reference is that it is at most 35 characters, so a malformed RF or national reference only shows up later as a failed checksum, not as a malformed code. Text whose bytes could not be decoded in the declared character set goes through unnoticed, and so does a payload longer than the 331-byte limit. Such codes should be refused at read time, with a Finnish message that says what is wrong, so that a user does not act on a bad code.

Today `lueEpc` splits the text into lines, checks the service tag, version and character set digit, and then checks each field in turn. The BIC test spells out its own rule: a length of 8 or 11 plus `kirjaimiaJaNumeroita`. That repeats what `bicMuoto` already expresses just above, so I will call `bicMuoto` and keep one definition. For the reference the parser only checks that it is at most 35 characters. Its form is judged only in `tarkistaEpc`, which requires 2 to 20 digits and then calls `viiteKelpaa`. So a reference like "RFxx" with letters where the check digits belong, or a national reference of letters, passes reading and only shows up later as a failed checksum, when it is really a malformed code.

I want format errors caught by the parser and checksum errors left to `tarkistaEpc`. To share one definition of the national format, I split the padding-stripping digit test out of `viiteKelpaa` into `kansallinenViiteMuoto`. That test allows 4 to 20 digits after the leading zeros are dropped, and `viiteKelpaa` calls it first. `tarkistaEpc` then calls `viiteKelpaa` directly. One consequence: the old size limit of 20 counted the padding zeros. Now a reference padded with zeros beyond 20 characters, but still within 35, is judged only by its significant digits. For RF references the parser requires a total length of 5 to 25, digits in positions 2 and 3, and letters or digits throughout. The mod-97 check stays in `rfKelpaa`.

The character set line was validated but never used. The decoded text probably carries U+FFFD wherever the bytes were not valid in the declared set. So once the set digit is known, I refuse any payload holding that character and name the set in the message. A side effect is that a genuine U+FFFD encoded in UTF-8 is refused as well. I accept that, because it cannot be told apart at this point.

The 331 limit is on bytes, not characters, and the text here is UTF-16. For set 1 I count the UTF-8 length per code unit: 1 below 0x80, 2 below 0x800, 2 for each surrogate half (so 4 per pair), and 3 otherwise. The ISO 8859 sets count 1 per character. I count over the whole original text, newlines included, before any field is cut, so the check runs just after the set digit is validated. The message hardcodes 331, so `EPC_ENINTAAN` has to hold the same value, and `lisaaLuku` formats the count.

Tests should cover a payload of exactly 331 and of 332 bytes in UTF-8 with multi-byte letters such as ä and €. The same character count under set 2 should pass where UTF-8 fails. They should also cover text with U+FFFD, a 9-character BIC and a valid 11-character one, and a missing BIC in version 001 versus 002. For references: "RF" plus two check digits and 1 or 21 characters are accepted, while 22 characters or letters in the check digit positions are refused. A national reference of 3 significant digits is refused, and a zero-padded valid one passes both parsing and `tarkistaEpc`.